During a replay, an open position's stop and target can only be placed or nudged by keys (S, T, Shift/Ctrl with ↑ ↓). I want to grab either line on the candle chart and drag it to a new price. A drop on the wrong side of the last close should be refused.

The chart window, frmCandleChart, already forwards its review buttons to main-window actions through signals wired in FormCreate. The test object has toggleLevel and moveLevel for key input, but nothing sets a level to an absolute price. My plan is for the chart to handle the press, move and release itself and emit levelDragged(stop, price) on release. The main window then hands that to the test via a new setLevel and redraws the levels with showReplayLevels. I keep this as one signal rather than many tenth-steps through moveLevel, because a drag ends at an exact price. The call goes through guarded, as other test calls probably do, so a failure surfaces the usual way.

setLevel does nothing outside tsReplay. It also rejects a price that TOrders::fits refuses against lastShownClose, and it redraws either way so a refused line snaps back. The test must show two things. A drag halfway from the stop to the entry line moves the stop between its old value and the entry. A drag to just above the entry's close leaves the stop unchanged.